The calculation sheet window opens beside a calculator's results. On a screen too narrow to fit it at its least width on either side of the results, it is still squeezed in at the side and ends up over the results it is meant to accompany. It also seems to size itself before the parts of the calculation are filled in. Separately, when the settings file is not a plain file, the header, allowable stresses and window size are silently lost. The sheet should go above or below the results when the sides are too tight, and should say plainly when its settings cannot be kept.

Today `follow` does three jobs. It swaps the followed calculator, clears `txtLine` and wires up the signals, and then it immediately calls `placeBeside(source)`. `showCalculation` calls `follow` before it sets the title, fills the fields, clears `stale_` and calls `refresh()`. So the window is placed while it still holds the previous calculation's parts, or none. `placeBeside` works from the least size of the window, through `least` on the width side. That figure is probably too small or simply wrong at that moment, because what a calculation shows makes up the least size.

I'll change `follow` to return true only when it takes on a calculator it did not follow before. It returns false when the source is unchanged or null. I'll move the placing to the end of `showCalculation`, after `refresh()`, guarded by that flag. Returning a flag beats a second "has the source changed" check in `showCalculation`, because `follow` already knows this and sets `source_`, so comparing afterwards would always say equal. The header comment on `follow` should say what the return value means.

Inside `placeBeside`, the side is chosen by comparing `rightOfResults` with `leftOfResults`. The width is then forced up to `least`, so on a narrow screen the window overlaps the results. I'll add a branch for when neither side gives `least`. It also measures the room above and below the results, `aboveResults` and `belowResults`, and compares the larger of them with a least height taken from `minimumSizeHint().height() + extraHeight`. If that fits, the sheet goes on the roomier side, with the same `kGap`. Its width is `wanted` capped to the room. Its height is the current height plus frame, capped to the room on that side. Its left edge is the calculator frame's left, clamped so the window stays on screen. Then it sets the geometry with the frame margins removed and returns. If no side fits either way, the old side placement with `least` still applies, which keeps the behaviour on very small screens as it was. I'll prefer the sides when both sides and above or below are tight, since the side layout is what people are used to.

One edge case is `minimumSizeHint()` itself. Using it for height is only meaningful after the content is in, which is another reason the placing has to move after `refresh()`. Another is the clamp: with `w` capped to `room.width()`, the upper bound `room.right() + 1 - w` is never below `room.left()`, so `std::clamp` stays valid.

For the settings, the window should say once, at construction, in `lblStatus`, when `settings_.keepable()` is false. The message names the path with native separators and says that the header, allowable stresses and window size will not be saved. The label's size policy already cuts a long text, so I'll set the tooltip to the label's text, and that carries the full path. The comment on `lblStatus` in the header should mention this second use. Probably a later export message replaces the text, which is acceptable.

Tests should check that with ordinary, writable settings `lblStatus` starts empty. With a settings path that is not a regular file, it should carry the warning naming that path. For placement, the useful check is that on a screen too narrow for the sheet beside the results, the sheet's frame ends up wholly above or below the results without overlapping them. A sheet whose source stays the same should not be moved again on a later calculation.